Two places each define their own helper for getting a required POP1 popup from the palette, and they fail differently. One throws a NilObjectException naming "the popup POP1(index)". The other reports only "a setting popup POP1", with no index. A missing popup should be reported the same way everywhere, and the message should name which element is absent.

Right now the settings reader has a file-local SettingPopup that calls palette.POP1(index), throws fw::NilObjectException with the index in the text, and returns the Ref. The settings writer and Event_Open use a different SettingPopup that goes through fw::Required with the vaguer "a setting popup POP1". The duplication is why the messages diverged. I'll add one accessor on Window1, next to POP1, that returns a PopupMenu reference and throws the indexed message. Callers then use "." and can't hold a null. I'm not changing POP1 itself, because it returns a nullable Ref and other callers may rely on that.

Both local helpers go. The NilObjectException include in the reader is no longer needed, and the Window1 source must be able to reach that exception type. The header declaration should also get a comment. A test should show that a missing index throws NilObjectException with "the popup POP1(n)", and that a present popup comes back unchanged.